Compressing a raw-data page with an empty payload currently passes the payload's buffer pointer straight to memcpy, and an empty payload may have no buffer at all. That is undefined behaviour even for a zero-length copy. An empty raw payload should be accepted cleanly, and a test should cover that case.

For kPageRawData, CompressPageEntries copies the payload into the page body with memcpy(body.data(), entries.data(), min(entries.size(), area)). When entries is empty, entries.data() may be null, and memcpy with a null source is undefined even when the length is zero. Sanitizers will flag it, and the optimizer is allowed to assume the pointer is non-null. I will guard the copy so it only runs when entries is not empty, and add a short comment saying why. Switching to std::copy_n would also avoid the problem, but the explicit emptiness check states the intent more plainly and leaves the copy itself as it is.

The fixed-width decoding test in TableFormats currently builds its raw page from a 1024 - 13 byte payload filled with 7s. I will change it to pass an empty payload, so the test goes through the empty path and pins it down. It should still return 0. The raw page there probably only matters for its page type, not its contents, but I still need to confirm that none of the later assertions depend on the payload bytes. I also need to check what the unused body area holds when nothing is copied.